When a peer we are inviting calls us back first, its name shows twice in the session table for a while. It appears on the new connected session and also on the old outgoing "connecting" entry that is waiting to be dropped. The name should belong only to the live connection, so listings and name lookups are not ambiguous.

In the PeerThatInvitesBackIsNotInvitedASecondTime scenario, our outgoing invitation sits as entry 256 in the "connecting" state. The peer "Out" then invites us before our automatic retry, and that creates 257 as connected. Today the table briefly reads "257 Out connected t;256 Out connecting 0;". The stale hold keeps the peer's name until it is removed. Anything that resolves a peer by name during that window can probably land on the dead entry, and a user listing sessions sees a duplicate.

I want the name to move with the peer when the incoming session takes over. The old entry should keep only its number, so it still blocks a second invite until it is dropped. The other option is to remove the hold at once, but that would lose the guard against re-inviting, which this test also checks by pumping for 300ms. The code that adopts an incoming session for a name we are already connecting to probably needs to clear the name on the pending entry, and I still need to find it. The test should pin the intermediate table as "257 Out connected t;256  connecting 0;", with the name empty, and then the final table with the hold gone.